In the diagram view, when the mouse slides from one pin to the next, the first pin's tip stays on screen until the periodic watch notices the cursor has left its anchor. The stale label lingers and can overlap the next one. A tip the owner asked for should go the moment a relayed mouse move leaves its anchor, not on the next watch tick. Also, a tip shown with no explicit point should anchor at the actual cursor position, not at wherever the relay last saw the mouse.

Today RelayEvent records each relayed mouse move in m_ptLastMouse. It then does one of two things: it shows a registered window's text, or, if m_pShownTool is set, it hides that tool's tip. A tip that the owner asked for through Show is never hidden by a relayed mouse move. It only goes when the watch timer finds the cursor off the anchor, so it lags behind pin-to-pin moves. The null-point case of Show also uses m_ptLastMouse, which may be stale if the last relayed message came from another window or is old.

My plan is to have the relay compare the move's screen point with m_ptAnchor. If they are equal it returns, because the mouse still rests on the anchor. Otherwise it shows the registered window's text if the mouse is over one, and in every other case it calls Hide(), not only when m_pShownTool is set. This runs before the owner handles the message, so the owner can still ask for a new tip at the new place right after.

With the relay no longer feeding a last-seen point, m_ptLastMouse can go. Show with a null point will use ::GetCursorPos, which is simpler than keeping a cache. The watch timer stays as a fallback for moves the relay never sees. The header comments need rewording to match.

One edge case is that a move onto the same registered window at its own anchor point now returns early. The existing test therefore needs a move at a different point before it expects the tip to reshow. That test also asserted that an owner's tip survives moves over other windows, which is no longer true, so that part changes to check that a null point means the cursor position. I also want a Qt-driven test that goes through PreTranslateMessage: a move exactly on the anchor keeps the tip, and a move twelve pixels off hides it at once, with no timer advance in between.